The company window's tree still lacks two things. The Search command does nothing: users cannot look up an employee by code and jump to that employee's department in the tree. The company's employee list also cannot be printed from the tree. Search should find the employee's department, expand the tree down to it and show its contents in the list. If the employee has no department, or the department can no longer be found, the user should be told so rather than seeing nothing. Separately, a database that cannot be read should not stop the company window from opening.

Today `OnSearch` is an empty handler with a comment deferring it to the employee forms. `RevealUnit` already exists and walks the unit chain from `GetUnitChain` down the tree, calling `setCurrentItem` at each level and expanding as it goes. It returns nothing, so a caller cannot tell whether the target was reached. If a link in the chain is missing it just breaks out of the loop and leaves the tree on the last ancestor it found. The constructor calls `LoadChildUnits(0)` bare. A read failure there would throw out of the constructor and take the window down with it.

For search I will run the two dialogs in order: the start-code dialog, then the employee search dialog. The second gets an open `CMast01` sorted by Code and the chosen start code. I open the recordset with `CSetOpener` only after the first dialog is accepted, so cancelling early touches nothing. When the search dialog is accepted, I look the selected ID up with `FindFirst`. If that fails, probably because the employee was deleted in the meantime, I return quietly. Otherwise I hand `m_Busyo` to `RevealUnit`. Silence here would look like a failed search, so two cases get an information box under a "検索" caption. One is an employee whose `m_Busyo` is 0, meaning no department at all. The other is a department that cannot be revealed. Both messages name the employee by code and name through `CSearchPager::FormatLine`, so the wording matches what the search list showed.

That last case needs `RevealUnit` to report success, so it returns bool. It returns false as soon as a chain member has no matching sibling. It returns `!chain.isEmpty()` at the end, because an empty chain means the unit is unknown. I also drop `&& item` from the loop condition. With that check there, a chain that ran past the tree's leaves would quietly end the loop. Without it, the inner `while` exhausts the null item and the function returns false. There is a subtler problem too. If the target unit is already the current item, `setCurrentItem` probably emits no `currentItemChanged`, so the list would keep whatever it moved on to, such as a double-clicked subunit. For the final chain member I therefore call `SelectUnit`, which, going by its purpose, shows the unit's contents even when the item is already current. Ancestors keep plain `setCurrentItem`. Refreshing the list for every intermediate level would be wasted work.

Printing the company list follows the same pattern as the card job in the list view. The view owns a print job, here a `CCompanyListJob` created in the constructor's initialiser list. `PrepareCompanyPrintJob` returns false when nothing is selected, otherwise it shows a busy indicator and delegates with `m_rsUnits` and the selected unit's ID. Whatever command handling decides whether printing is enabled probably still needs a look, so that it calls this function and respects its result.

For the constructor, I catch `std::exception` around `LoadChildUnits(0)` and pass it to `CMorvekApp::ReportException`. The tree stays empty and the window still opens. I prefer this to guarding inside `LoadChildUnits`, which has other callers that should keep seeing the exception. I add includes for the dialogs, the pager, the print job and `<iterator>` for `std::next`.

Tests should pin down several behaviours. Search for an employee in a nested department should expand the path and show that department in the list, including when the department was already selected but the list had moved elsewhere. An employee with `m_Busyo` 0 should get the no-department message. An employee whose department row is gone should get the not-found message. Cancelling either dialog should change nothing. A company list prepared with no selection should return false. An unreadable database should still yield an open window with an empty tree.